Two spots in the recorder's source are formatted differently from the rest of the file. The if/else in AppendNameOrNumber spreads single statements over four lines, and the for loop in RecordedCall::NameSound has a stray space before its closing parenthesis. Make them consistent so formatter runs stop producing noise, with no change in behaviour.

AppendNameOrNumber writes a comma, then looks up the handle in the names map. If the handle has no name, it appends the number; otherwise it appends the name as a JSON string. Today each branch sits on its own line under a bare if and else. In NameSound, the loop header `for (bool taken = true; taken; )` has a space before the closing parenthesis. Neither matches the compact style the file's formatter probably expects, so any run of the formatter rewrites these lines and clutters unrelated changes.

I am joining each single-statement branch onto its if or else line and dropping the stray space. I am not adding braces or rewriting the lookup as a ternary, because that would go beyond layout. Since only whitespace changes, control flow, the order of output and the uniqueness loop over liveSounds all stay the same. The existing recorder output tests are enough, and they should pass unchanged. Other files may still need the same cleanup, which is worth checking.